Every record built from a message re-reads its record-type name ("4100" and the part after a ".") to get its numbers. In large messages this repeats the same parsing thousands of times. Records should get these numbers cheaply, with the same format error for unreadable names.

Today the Vesk_Datensatz constructor calls vesk::leseGanzzahl on the first four characters of the name. It also calls it on everything after position 5 when the name is longer than five characters and has a "." at index 4; otherwise it uses 1. It stores both as satzNummer and teilSatzNummer, or throws Vesk_Exception with "Nummernformat bei der Satzart … nicht korrekt". The name is almost always the record type's own bezeichner, so this work is identical for every record of a type. I move the parsing into the Vesk_Satzart constructor, which runs once per type, and drop the two members from the record. The record's accessors for the numbers then need to read them from its satzart, which I still have to check.

There is an edge case: a record can be built with a name that differs from typ.gibBezeichner(). For that case I keep a local readability check with the same conditions as before, so the exception is still thrown exactly when it was. The numbers themselves then come from the type rather than from that name. Since nothing is stored any more, the check only needs booleans. Tests should pin down three things: a valid "4100.2" record yields 4100 and 2, a name without "." gives part number 1, and a non-numeric name, whether it is the type's own name or a different one, still throws the same message.